When the bell calculation gets no usable masses, or an input that is not a number (an unknown alloy density, an infinite yoke mass), the maximum horizontal and vertical forces and their angles still come out as 0. That reads like a real computed result. These maxima should show as not a number instead. Cases where at least some forces are numbers should keep their computed maxima.

In CalculerTalmir the loop over angles 0..n computes H and V for each degree and fills courbesHV. It updates EffHMax, EffVHMax and AngHMaxDeg only when the magnitude of H beats the current EffHMax, and EffVMax and AngVMaxDeg the same way for V. A comparison with NaN is always false, so a force that is not a number never becomes a maximum. When every H or every V is NaN, the maxima keep their starting value, which is probably 0 given the existing tests. The output then looks as if it was computed. Starting the maxima at NaN would not work, because then no comparison could ever succeed. So I keep two flags, one for H and one for V, that record whether any value in the loop was a number. After the loop, a side with no number at all gets NaN for its maximum and its angle, and EffVHMax goes with the H side.

The test should go through a table of cases. The example bell keeps all five values as numbers. Zero alloy, yoke and clapper masses should give all five as NaN, both at 90 degrees and at angle zero, where the loop runs only once. The same goes for a NaN density and an infinite yoke mass at 30 degrees. The check is the same for every value, using isnan, and <limits> is needed for quiet_NaN.